The test HTTP stub can only answer a path in three ways: the whole body, a body cut short by a closed connection, or half a body followed by a stall. That does not cover the servers the updater has to survive in the field. Some send a body that never ends. Some accept the connection and never answer. Some send the head and then go quiet. Some give no Content-Length, or a wrong one. The updater's tests need to script each of these per path. That is the only way to check that the updater keeps its memory bounded, gives up on stalls, and reports the failure cleanly.

Today the stub looks up the scripted answer for a path and request index. It always writes a status line, a Content-Type, a Content-Length taken from the body's real size, and Connection: close. Then it writes the whole body, part of it, or half of it and holds. So there is no way to leave out the header or declare a different size. There is also no way to go silent before the head, or after it, or to keep sending forever.

I am adding three more Delivery values. Silent returns before anything is written. HeadOnly returns right after the head. Endless streams the body repeatedly. Answer gets a length field: -1 keeps today's behaviour of using the body's size, noLength (-2) leaves the header out, and any value of zero or more is sent as written. That way a declared length that differs from the body can be tested.

For Endless, I do not write in a loop up front. That would fill the stub's own buffer without bound, and it would measure the stub's memory rather than the client's. Instead I build a piece of about 1 MiB (1 << 20) from the body, or from 64 KiB of filler if the body is empty. I write pieces until about four are queued in bytesToWrite, and I top up again on bytesWritten, but only while the socket is still connected. Once the client goes away, the writing stops.

The updater tests will use these deliveries in a few ways. They will check that the peak memory stays under their bound against an endless body. They will check that a silent or head-only server is dropped after VQ_TEST_STALL_MS. They will check that a missing Content-Length does not make the download fail on its own.